The printed reports only hold their layout when the system has Liberation Sans or another font with Arial's metrics. Where that font is missing, DejaVu Sans is wider, so texts run into their neighbours and values overrun the signs and labels beside them. A font with a very tall line, or a bitmap font with tiny measured metrics, throws the page grid off. The bitmap case squeezes the whole page into a strip at the top. Every page should stay on the paper, in its planned places and readable, whatever font the system supplies.

ReportGrid::Measure counts a page's columns and lines for each font size from 8 to 11. It bases these counts on what the surface reports for a sample text and a line. Those counts probably come straight from the raw measurements. A wider font then gets fewer, narrower-looking columns while the pages still place text for Arial's widths. A bitmap font that reports a couple of twips per point yields hundreds of lines, which is what crushed the page to its top. The fault is that the grid trusts any font's metrics, when the layout was designed for a particular measure: mean letters of at most 0.5 em and lines of at most 1.2 em.

I want Measure to compare the font at 11 points against that measure. When the font is wider or taller, it sets a type scale on the surface, for example 0.5 / 0.635 for DejaVu-like letters or 1.2 / 1.5 for a 1.5 em line, and every text then prints at FontSize × TypeScale. I could lower the font sizes the pages ask for instead, but FontSize is read back and compared throughout the pages. Keeping FontSize as set and scaling underneath means no page logic has to change. Measures that are too small are clamped rather than scaled. Columns count letters as at least 0.4 em, and lines as between 1 and 1.2 em, so the bitmap case falls back to 8 s letters and 20 s lines.

Two edge cases need care. Measure has to reset the scale to 1 before measuring, or a second measurement compounds the old factor. SetTypeScale should also reject a factor that is not a positive finite number. The test surface probably needs a way to set its per-point metrics so that these fonts can be imitated.

The test should pin three fonts. The first is wider, at 12.7 and 23 twips per point, and must come back to the fixed metrics' columns 149, 132, 119, 108 and lines 92, 81, 73, 67. The second is taller, at 10 and 30, with scale 0.8 and lines counted at 1.2 em. The third is the bitmap at 2 and 4, with no scale and clamped counts. The counts follow the nearest-with-halves-to-even rounding the header describes. Finally, a surface preset to scale 0.5 must come out of Measure at exactly 1 under the fixed metrics.